The GUI update wizard's download page and the command-line update progress each format downloaded amounts as megabytes with two decimals. Each builds that text itself. The two progress displays can therefore drift apart. There should be one shared definition of how an amount reads, so that both front ends always show amounts the same way.

Right now CPageDownload has a static Megabytes helper that formats bytes divided by 1048576 with "%0.2f". It is used in start()'s onStep lambda and in progress() to fill IDS_UPDATE_AMOUNT. The CLI progress code builds the same "%0.2f" string inline, twice, for received and for m_size, when it fills IDS_CLI_UPDATE_AMOUNT. The CLI can't reasonably reach into a wizard page class for a formatter. So I'm moving the function into the installer-download unit as a free MegabytesText, declared in its header, and dropping the static from the page. The download module is already something both the wizard and the command line probably depend on, so it is the neutral home. A static on the page would drag GUI types into the CLI.

The behaviour has to stay byte-for-byte the same: same divisor, same two decimals, same Res::Format path. The CLI passes m_size, which looks like it may be signed. I'll cast it to std::uint64_t at the call. Whether m_size can ever be negative there still needs a look, because the cast would turn a negative value into a huge number. A small test should pin MegabytesText for zero, exactly one MiB (1.00), and a value that needs rounding.